Names built from tags can still cause trouble on players. An artist such as "...And You Will Know Us" or a value of ".." gives a hidden folder, or a folder level that silently disappears, and the mark scan skips hidden folders. C1 control characters in tags pass through unchanged. "Nul.Point" becomes "Nul.Point_", which Windows still reads as the NUL device. Tag values should never produce hidden names or stray control characters, and reserved device names must really be defused.

Today NameSafe replaces bytes below 0x20, 0x7f and the FAT/Windows characters "/\:*?"<>|", but it works byte by byte. The two-byte UTF-8 C1 controls (0xC2 followed by 0x80 to 0x9F) therefore get through. A value that starts with a dot stays dotted. With ".." as the artist, the folder level probably finishes empty and is dropped, so the old result is ".._/_". For reserved names, ReservedOnWindows strips the stem down to the text before the first dot and trailing blanks, but the fix appends "_" at the end of the name. "Nul.Point" still has the stem "Nul". I will catch 0xC2 plus a second byte whose top three bits are 100, so the no-break space 0xC2 0xA0 survives. The "_" will go right after the device stem, with a shared helper that finds that stem length. "Aux .Mix" then becomes "Aux_ .Mix".

For the leading dot I will use a separate wrapper around NameSafe that applies only to tag values. Literal pattern text is the user's own choice, and NameSafe is probably used elsewhere, so replacing dots at the name level would reach too far. The tests should pin down several cases: "_/_._/_" for the "..", "../..", "." case; "_..And You Will Know Us"; "A_B" followed by the no-break space and "C"; "Nul_.Point"; and "Aux_ .Mix". The existing "con_" and "Nul_" results must stay unchanged.